CompileContext exposes its scope stack, global template index, package map, candidate list and receiver stack as public data members. Any code can reach in and change them, so their invariants are hard to see and hard to keep. These pieces of state should only be reached through the context's own interface. Every caller, tests included, needs to be moved over without changing compiler behaviour.

Today the declaration helpers touch CompileContext fields directly. Methods are declared with context.scopes.declareMethod, variables with context.scopes.declareObject, and non-member template functions go straight into context.globalTemplates. I'm moving that state behind accessors. Scopes is reached through scopes(). Globals that concern name resolution (globalTemplates, packages, and the receiver push) are grouped under a lookup() object. That is the split the context already hints at with emitter() and tables_, so I follow it rather than adding one-off getters per field. Making the members private means every direct use has to be rewritten in the same change, or the build breaks. That covers this file's three sites and the other users: storage declaration, block variables, method declaration in the compile pass, builtin class and class registration, the receiver guard, candidates(), and the trial compilation test fixture.

The behaviour must not move. The class branch still goes to templateMethodIndex or addMethod, and the else branch still uses findOrAdd on the global template index. The kErrorOperand duplicate check on placed keeps working as before. The existing trial test, now going through scopes(), should still pass unchanged. That makes it the main check that declaration and lookup behave as before.